Runs made in census mode cannot be told apart from ordinary runs by their recorded options. The option string written for a run, and the parser that reads it back, both lack a census setting. Census runs should record it and restore it faithfully.

RunOptions builds a textual option string from a RunIdentity. It appends a flag for each boolean mode that is set (cube, classes, count-only) and then the format. ParseRunOptions reverses this, walking the words and setting each field, and it refuses a flag that appears twice. A census field on the identity is probably being introduced elsewhere. Neither function knows about it, so a census run serializes the same as a non-census one and cannot round-trip. I follow the existing pattern. I emit " --census" after " --count-only" and before " --format". In the parser I add a branch that accepts "--census" only while id.census is still false, so a duplicate falls through like the other repeated flags.

Any code that compares or hashes identities probably needs the new field too, and that still needs a look. Tests should pin down several cases. Serializing with census set should yield "--census" in the string, and parsing it back should restore the field. A string without the flag should leave the field false. A repeated "--census" should be rejected as other duplicates are.